When a pupil set's tables cannot be read, for example because a pupil record names a class beyond the class table, the program ends with a fatal error. The teacher is given no chance to recover. That happens at the moment a backup is needed most, and the set's backups already exist. Opening a set, whether at start-up or from the load-set menu, should instead offer to restore one of those backups. Only if she declines, or none exists, should the failure end the program as before.

Today startUp runs tallowby::startUp inside guarded, and loadSetClicked runs loadMainSet or loadAdditionalSet the same way. When restart hits a damaged table in loadPupilTable or loadClassTable, a FatalError rises through guarded and the program stops. The restore machinery, restoreChosenBackup with a RestoreDialog, already exists, but nothing reaches it on a failed open. I'll have restart rethrow FatalError from the table loads as SetOpenFailed. The window can then tell "this set cannot open" apart from every other fatal error and offer a restore only for that case.

In MainWindow I'm adding openOrOfferRestore, which wraps the open call and catches SetOpenFailed. It first calls finishOpeningSet so the backup list also holds the backup of the set as it was found. It then hands off to a new offerRestoreOnFailedOpen in the restore code. That function returns false when there are no backups, asks a yes/no question built from the failure text, and runs the chooser through runner_. If nothing is restored, I rethrow so guarded reports the fatal error as before.

restoreBackup currently asks for confirmation, saves reports and calls beforeSetChange before it reads the backup. I'll move the read and check ahead of all of that, so a damaged backup changes nothing. The question and the saving then follow.

The test damages a byte in senpname after making an older backup, answers yes twice, and picks the second row. It should see no fatal message, exactly two questions with the damaged-record text and the offer, restored files matching the originals, and the chooser showing two pupils. WindowHarness needs a hook to queue dialogs before start-up.